Steps describe the user's position with their own location type, and helpers such as device info and location for upload requests sit in a step-level header. Signature, Document and FaceStep uploads should instead take the location type from the platform device layer, so hosts and steps share one definition. The signature upload test must use it.

Today this test builds an unqualified `CLLocation` from six flat values, `{41.0, 29.0, 10, 5, 1, 0}`, and passes it to `awaitUpload`. That type probably comes from the step upload header, which the Signature and Document headers now stop including. `Signature::upload` will take `std::optional<platform::CLLocation>`, declared in `kyrel/platform/device/Location.h`. I add `using platform::CLLocation` beside the other `platform` using-declarations so the test keeps the short name. The platform type nests the latitude and longitude pair, so the literal becomes `{{41.0, 29.0}, 10, 5, 1}`. I drop the trailing 0 and leave that member to its default, which I still need to check in the header.

The assertions stay as they are. The upload still returns true, exactly one document upload is recorded, and its "attempt" part is "1". That does not show that building the request with `currentDeviceInfo()` and `userLocation(location)`, in place of the old helpers, sends the same request.